Adding or removing a large batch through Index.add_object_many() gives the caller no feedback until the call returns. A long batch looks frozen, and Ctrl-C does nothing until it finishes. The method should take an optional progress callable that is called with (done, total) as the batch goes on. It should be rate-limited so a progress bar is not flooded, and it should always report completion. The wait should also react to interrupts. Passing nothing or None keeps today's behaviour.

Right now Index_add_object_many binds a single "objs" argument, validates every element through indexable_items so the batch is all-or-nothing, and hands the vector to add_objects with no way to observe it. I'll widen the Signature to {"objs", "progress"} with one required argument, so progress is optional. I'll wrap it in a small ProgressReporter that treats None as absent and converts a non-callable through convert_arg/throw_cannot_convert, so the error names the "progress" parameter. I do that right after binding, so a bad callback fails before any work is done. Each report first runs PyErr_CheckSignals and rethrows as PyErr, which makes a long add interruptible. It then throttles to one call per 250 ms using steady_clock. The final report, where done is not less than total, always goes through, and so does the first. add_objects then receives a BatchProgress pointer, or nullptr when there is no callback, so the fast path stays unchanged.

I'm keeping this as a reusable class rather than inline code because remove_object_many needs the same argument, and it gets the same treatment. The callback's exception propagates through steal_or_throw. What happens to a partially applied batch in that case still needs a look in add_objects. Tests should pin down several things. None and an omitted argument behave identically. A non-callable raises before anything is added. The last call is (n, n). Intermediate calls are throttled. An exception raised in the callback surfaces to the caller. The docstring also needs the new parameter.